The trend window hard-codes the numeric ids of its string resources: the window title, the two save-button captions, the CSV and PNG file filters, and the sensor-temperature and loop-current labels. Those numbers are copies of ids defined elsewhere, so if the resource table is renumbered the window silently shows the wrong text and nothing fails to build. I want the trend window to take these ids from the project's shared string-id definitions, so there is one source of truth. Every caption, filter and label must show the same text as it does today.

At the moment the anonymous namespace in this file declares its own constexpr ints for each string the window loads through LoadedText: kWindowTitle is 1460, kSaveCsvCaption 1452, kSavePngCaption 1453, kCsvFilter 1461, kPngFilter 1462, and the report labels kSensorTempLabel 1117 and kLoopCurrentLabel 1118. The constructor uses them for setWindowTitle and the two QPushButton captions. SaveCsv and SavePng pass the filter text to ChooseFileToSave. Nothing ties these numbers to the resource table, so a drift would only show up at runtime as wrong text.

My plan is to include the diagnostics string-id header under resources/string_ids and pull the names into the anonymous namespace with using-declarations from the tarvel namespace, instead of keeping local values. The shared names carry a Trend prefix for the window-specific strings, which I think is sensible in a header used by more than one diagnostics window. The call sites then change to kTrendWindowTitle, kTrendSaveCsvCaption, kTrendSavePngCaption, kTrendCsvFilter and kTrendPngFilter. The two report labels keep their existing names, so code further down that uses kSensorTempLabel and kLoopCurrentLabel needs no edits. I prefer using-declarations to spelling tarvel:: at every call. The block stays readable, and the comment about report labels still sits next to what it describes.

kLevelLabels, the array of 1111 through 1114, stays as literal numbers for now. I need to check whether the shared header defines those level strings. If it does, they are a natural follow-up. If it does not, I am not going to invent ids for them here. The existing resources/string_ids.h include stays, since other code in the file may still depend on it. I also need to confirm that the new header's constants are usable where LoadedText expects an int. If they are a different integer type or an enum, the calls may need adjusting.

The key risk is that a shared constant does not hold the value the local copy held. Before relying on it, I will check that each tarvel constant resolves to the id this file used before: 1460, 1452, 1453, 1461, 1462, 1117 and 1118 respectively. A test should pin that the trend window's title, both button captions and both file filters load exactly the same text as before. A static_assert or a small unit check comparing each constant against the expected resource text would catch a future renumbering at build or test time rather than on screen.